Tuning the dyno pass for positive-displacement blowers needs the base pressure that the blower's displacement-pressure relation starts from. Today that base, which differs for blower kind 4, lives only inside the pressure calculation. Other code should get it without copying the special case, and blower pressures must stay exactly the same.

Right now `RawDisplacementPressure` works out its addend inline. It uses 19.11 when `m_pInput->m_blowerKind == 4` and `kAmbientPressure` otherwise, then adds it to the scaled surplus of delivered flow over air demand. The dyno work on positive-displacement blowers now guesses the balanced pressure from earlier speeds and skips settled cycles on the first pass. That code probably needs the same base to reason about where the balance sits. Copying the kind-4 literal there would let the two drift apart. So I'm pulling the choice out into a small const member that returns the base, and having the raw pressure call it. The expression itself does not change.

This is a pure refactor of this file. The division by `airDemand` and the `kAmbientPressure` scale stay as they are, and I'm not trying to guard a zero demand here. The callers in the dyno still need a look to see where the base should be used.

A test should pin two things. The base is 19.11 for kind 4 and `kAmbientPressure` for other kinds. `RawDisplacementPressure` also returns the same values as before for both kinds at a few flow and demand pairs.